The presets window works out which preset is selected, and which set list is picked in the combo box, from the text the widgets show. When that text is not exactly the library's name, the window can act on the wrong entry or on none. The window should always use the library's own names for the chosen rows.

Right now `selectedPreset` returns the current item's `text()` when that item is selected. The `currentIndexChanged` handler on `setListChoice` passes `itemText(index)` to `chooseSetList`, or an empty string for index 0 and below. Both depend on the shown text matching the stored name character for character. That probably does not always hold, for example if the text is ever trimmed, decorated or otherwise made for display. The widgets already list the library's presets and set lists in the library's own order, so the position is the reliable key. I will look the name up by position instead: `presetNames().value(currentRow())`, and `setListNames().value(index - 1)` to skip the leading "none" entry. I will add a comment saying the list follows the library's order, since everything now rests on that.

The edge cases come out right because `value()` returns an empty string when the index is out of range. Index 0 and a cleared combo at -1 both still choose no set list, as they do now. A row past the end of the library's list also yields an empty name rather than a wrong one. The code that fills the list and the combo box still needs a check that it really follows `presetNames` and `setListNames` in order with nothing in between.

A test should pin down that choosing a row or combo entry hands the library's exact name to the library, and that the "none" entry chooses no set list.